The weapon window's layout has its sizes fixed in code. The bar hover zone is a fixed 330 wide, and the bars and the key strip are placed by separate magic numbers. Hit zones and drawing should follow the real body width and come from one layout. Then pointer input, tests and drawing can't drift apart, and a click anywhere in a weapon's grid cell is easy to recognise.

Right now `weapon_layout(g)` sets `bars` to a fixed {0, 38, 330, 35}. `draw_weapon_window` paints the kind and stock bars at literal offsets like ox + 7, oy + 43 and ox + 217, and it clips at `a.y + kKeyStrip` separately. The key strip, the two bar rectangles and the hover zone are all implied by numbers spread across the code. The staff window is moving its tabs into shared rectangles and building its hours band from the body width, and I want the weapon window to match.

So `weapon_layout` will take `body_width`. It will record `key_strip` and make `bars` as wide as the body. It will also carry `kind_bar` and `stock_bar`, and drawing will use those instead of constants. I'll also split out `weapon_cell_rect`, so the 40×40 cell that takes the pointer is separate from the inset 32×32 tile. The tests call `weapon_layout(g, w.width)`. A test should probably check that a click inside a cell but outside its tile still reaches the weapon. I still need to look at the input handler.